When the modem CLI saves its settings, the settings file holds the access-server password. The file is written with default permissions, so other local users may be able to read it. After saving, the file should be readable and writable only by its owner.

Today saveModemSettings writes each GPRS key through writeSetting and stops there. The store writes the file with whatever permissions it gets by default, and nothing tightens them, even though the password now sits in it. I plan to add a small helper next to the other settings functions. It opens the store, syncs it so the file exists on disk, and sets owner read and write only on the store's file name. It returns false when it cannot. Doing this in one place, rather than in each caller, lets the GUI form and the CLI share it through saveModemSettings. The header comment should say that saving makes the file private.

Syncing first matters, because a file that has not been written yet cannot have its permissions changed. In the CLI test I will check that, after the first programming run, settings.ini in the temp dir has no group or other read or write bits. That fits alongside the existing check that the password is shown only as asterisks.